The end-to-end test X server always runs at a fixed 1280x1024x24 screen. Because of that, the app's window can't be exercised at larger scalings. Testers need to be able to ask for a bigger screen, such as 1920x1200x24, when they run the e2e tests. Runs that don't ask for one should keep today's screen.

XSession::start launches Xvfb with -displayfd so the server picks its own display number. Screen 0 is hard-coded to 1280x1024x24. That size is too small to show the window at a larger scaling, and no knob exists to change it. I'll read an environment variable, ZK40_E2E_SCREEN, and pass its value as the screen spec. The rest of the argv stays the same: -nolisten tcp and -noreset. A variable fits better than a new parameter on start() because it reaches the test harness without touching each caller. Callers that need nothing new stay untouched.

If the variable is unset or set to an empty string, we fall back to 1280x1024x24. That way an exported-but-blank value can't hand Xvfb an empty argument. I won't validate the format. A bad value will make Xvfb fail, and that shows up through the existing !started path and the log file. I should also check whether the test scripts or docs should mention the variable. A test should confirm that the default size is used when nothing is set, and that a value like 1920x1200x24 reaches Xvfb.